On Wayland, a window that grows to show an extra panel on its right (the unshrunk right margin) can run off the right side of the screen. The compositor, KWin for example, keeps the window's left edge where it is, and the program cannot move the window. The scale chosen for the grown window should account for this so that the window stays on screen.

Today scaleFor asks fittingScale for a scale that fits the client plus knownFrame plus the unshrunk margins into the whole available size around the client. On X11 the program can reposition the window, so that is enough. On Wayland the program can neither see nor move its window. Desktops open a new window centred, and when it grows on the right, its left edge stays put. So the real room for growth is the available width minus the left gap, not the full width. Because the Wayland test already lives inside availableAround, I am pulling it out into a small helper, placesUntold, so both places can share it.

I cannot know the real position, so I estimate it. First I compute the scale the client would get alone, with no unshrunk margins. From that I get the framed width of a window opened centred. Its left edge then sits at (room − width)/2, which leaves (room + width)/2 to the right. I use that as the width limit. This applies only when unshrunk.right() is positive; unshrunk width on the left or vertical unshrunk margins keep the current behaviour. A test should confirm that the Wayland scale with a right margin is lower than before, and that the non-Wayland result does not change.